The playback timing tool, which measures how closely note starts follow their ideal times, stops compiling once the Qt platform header starts pulling in the application's clock port type. Its own short name for the steady clock now collides with that type. The tool needs to build again and measure exactly as it did before: the same note-start timestamps, the same count check and the same table of ideal versus actual times. It is how we catch scheduling regressions in playback, so it has to keep working alongside the platform's new clock.

The tool wraps the real media player in OnsetPlayer. Each play() pushes a steady-clock time point into a vector held by OnsetPlatform, which derives from QtPlatform. main then checks that the number of onsets matches the expected note count and prints ideal, actual and error in milliseconds. The steady clock is reached through an alias named Clock inside the anonymous namespace. The QtPlatform header is about to include the app's Clock port so that the platform can hand out a Clock for QtDialogs and other parts that need one. That puts a global Clock in scope beside the alias. Inside the anonymous namespace the alias hides the global name, but main sits outside it, and its uses of Clock::time_point and Clock::now() would probably be ambiguous between the two.

The simplest fix is to rename the alias to SteadyClock and update every use. That covers msBetween, the OnsetPlayer constructor and member, the onsets vector in OnsetPlatform, and the end and first time points in main. I could write std::chrono::steady_clock out in full each time, but that clutters the code for no gain. I could also move the port's Clock into a namespace, but that touches every file that uses the port just to suit one tool. The port's Clock is a different kind of thing anyway: it is a tick and event-loop interface, not a chrono clock, so a distinct name here reads more clearly.

Nothing about the timing should change, because this is only a rename. To verify it, the tool must build against the new header. A run should still print the header line and one row per tone. It should still fail with the "expected N note starts, saw M" message whenever the counts differ.